When the speakers play nothing, the call's microphone audio waits on the loopback thread's own timer to make up silence on the speaker reference. On a loaded machine that timer can sleep well past its timeout and stall the call. The microphone should come through promptly while the speakers are idle.

Today a microphone piece waits for the speaker reference to cover its time. With an idle sink, the loopback only makes up silence when its own wait times out. The microphone is therefore gated by a timer whose phase drifts against the microphone's and which may fire late under load. The microphone already knows when it has handed on a packet. I want it to set the loopback stream's wake event then, so the reference fills in silence up to that point at once. I add an optional wake_reference to CaptureOptions, and wakes_with_audio to CaptureThreadInput for the thread to set. The session sets wake_reference only when a loopback exists. Both fields are shared_ptr, so an empty one must probably mean no wake. I still need to check that the capture thread code honours that.

Shortening the loopback's timeout would only shrink the race, not remove it. A stalled timer would still stall the call. The test should run the idle-speaker case twice, once with timers on time and once with the sim holding wait timeouts so they never fire. In both runs the microphone should reach the cable with no error and no dropped samples. Timeouts are released after stop and before checking that all threads stopped.